When a 7Z archive is created with a password, the password is passed to 7-Zip on its command line, where other local users can read it while 7-Zip runs. The password should reach 7-Zip some other way, and creation should otherwise behave as it does now.

Today `create_7z_with` hands the optional password to `SevenZip::create_args`. That function appends "-p" plus the password, and "-mhe=on", to the argument list, and `run_and_decode` then launches 7-Zip with those arguments. 7-Zip also accepts "-p" on its own: it then asks for the password and reads one line from standard input. So I will change `create_args` to take only a flag saying whether a password is wanted. The password itself will be fed through standard input as a line ending in a newline. That needs `run_and_decode` to take an input string, defaulting to empty, and pass it on to `run_child`. Other callers keep working unchanged.

Without a password the input stays empty, and exit-code handling stays strict: only 0 counts as success. Because 7-Zip reads a single line, a password containing a newline probably needs a look. The existing creation test still passes "pass word" and must switch to the flag. A test should check that the argument list carries a bare "-p" and never the password text. It should also check that 7-Zip receives the password followed by a newline on standard input.